When a user hand-edits the settings file and spells a number differently from how the program writes it, for example "BACK=0x0", "MARK0=012639424", "CH0=0xFF", "HGrid=01" or "Layout=+0", the program rewrites that line in its own decimal form on the next save, even though the value has not changed. A start and a close with nothing touched should leave every such line exactly as the user wrote it. The line should change only when a different number is stored. The user's file should not churn just because the program spells numbers its own way.

Today TIniFile::Apply keeps a line only when the trimmed new value equals the text the line reads, character for character. WriteInteger and WriteBool go through WriteString with QString::number or "1"/"0", so a line reading "0x0" or "012" never matches the decimal text and gets replaced. The reader already accepts hex after "0x", a sign and blanks, so the same number round-trips through a read but not through a write.

I'll mark edits coming from WriteInteger and WriteBool as numeric with a flag on Edit that defaults to false. For those edits only, Apply also keeps the line when ParseInteger succeeds on both the line's value and the new value and the two numbers are equal. WriteString must keep its plain text comparison. Writing the text "0x0" over "0" is a text change and must land as given, which is why the flag belongs on the edit and not in a general numeric comparison. Booleans compare as integers, not as truth: "2" reads true, but writing true must still produce "1", because 2 is not the number written. Text such as "yes", and "1.0", fails the integer parse, so those lines are rewritten. The hex case "0xFFFFFFFF" has to equal -1 and "-0x10" has to equal -16, assuming ParseInteger wraps to int the way the reader does. That needs checking.

The unit test should pin down the cases that keep the line: "0x0", leading zeros, "+7", padded mixed-case hex, the wrapped hex, negative hex, and "01" as a bool. It should also pin down the cases that get rewritten: a different number, "2" for true, "yes" and "1.0". A WriteString case should show that text is not compared as a number. A main-form test should edit a real settings file and check that a start and a close leave it byte-for-byte unchanged. The header comment should describe the new rule.